The chronology currently rebuilds its input by copying every class's index series, class 1 to 5. After a class is revised, that order no longer matches the combined index file, where the revised class's series come last. The chronology should read the kept series in the combined file's order, without copying them.

Today each ClassResult holds its own indices vector of ClassIndexSeries (id plus IndexSeries). chronologySeries walks classes 1 to 5 and copies every series into a new vector before chronologyTexts passes it to buildChronology. The combined index file is written differently: when a class is revised, its old lines stay dropped and its new series go at the end. So the chronology's order is not the file's order, and every run pays for a full copy. I want one array on RunResults, indexSeries, with identifiers in a parallel indexIds, kept in combined-file order. A replaceIndexSeries method drops a class's entries and appends the new ones. chronologyTexts can then take a span over results.indexSeries directly, and chronologySeries and its declaration go away. The header comment should say the series come from results.indexSeries.

writeIndices no longer fills a per-class vector. It builds local lists and hands them to replaceIndexSeries. Edge cases are a revision that leaves a class empty, which must remove its series entirely, and fewer ids than series, where empty strings should pad. A test should replace classes 1, 2, 3, then revise 1, then empty 3. It should check that B1 stays before A9 and that the counts match. The existing pass test should check that a revision replaces the class's series rather than adding to them.